The live tree folder test does not check what happens when new folders are put under parents whose children were partly removed, including parents whose last child is gone. It should confirm that lookups and paths stay correct for folders added after removals.

The test AddMoveRemoveKeepLookupsAndPaths builds a LiveTree, moves and removes folders, and asserts that something was removed (gone is not empty). It then checks every remaining entry in live: FolderOf(inode) must match the stored folder, and the paths must match too. Nothing currently adds folders after the removals. That is where sibling-list bookkeeping probably breaks, for example a parent's tail or last-child pointer left pointing at a removed child, so a new child ends up linked to a dead slot.

I want to extend the test rather than write a new one. After the removals I will loop over inodes[10..500), skip any parent no longer in live, and Put a child named "late" with inode 7000000 + k, passing removed. I will assert the returned id is not kNone and record the expected path using childPath. The existing verification loop then covers these new folders. Some parents will have lost every child, which covers the last-child case.